When a document's page count turns out to differ from the one in the list, the run restamps that document and renumbers every later one. Later documents that were already sent or saved should also have this run's update undone and be stamped again. Today that does not reliably happen. Once the run steps back to the miscounted document, documents further along that had already gone out are no longer looked at. Their saved files can keep stale numbers, or the undo they need is never sent. Every document already sent must be caught up correctly, including when more than one count is wrong.

The pass tracks two positions. `next_send_` is the next document to stamp, and `next_emit_` marks where reporting has reached. When a count comes back wrong for document i, the restart code resets the entry to `kUnsent`. It then calls `Renumber(j)` for every j from i + 1 up to `next_send_`, and finally sets `next_send_ = i`. `Send()` handles pending saves and undos by looping from `next_emit_` to `next_send_`. So as soon as `next_send_` drops back to i, documents after i that were already stamped or saved fall outside that loop. A saved document flagged for renumbering never gets its undo sent. A stamped one never gets its save. A second wrong count makes it worse, because the renumber loop then stops at the lowered `next_send_` and misses documents that went out before the first restart.

What is missing is a high-water mark that never moves backwards. I'll add `sent_`, meaning every document before it has been sent at least once. It rises with `next_send_` in the send loop via `std::max`, which needs `<algorithm>`. `Send()` and the renumber loop on restart will use `sent_` as their bound instead of `next_send_`. Reusing `next_send_` and not rewinding it doesn't work, because the while loop relies on it to restamp from i forward. The two meanings really are separate. Entries between `next_send_` and `sent_` that are back in `kUnsent` match neither condition in `Send()`, so widening the bound is harmless for them. The while loop picks them up again when `next_send_` reaches them. Whether `Renumber` behaves well on an entry that is mid-flight (lent, saving or undoing) still needs a look. The `!pipeline_.IsLent(i)` check in `Send()` suggests an undo waits until the engine is returned.

While I'm here, `SendSave` and `SendUndo` repeat the same try/release/fail block and differ only in the request, the retry count and the next stage. I'll fold that into one `SendOrFail` helper. On a throw it releases the document's engine and fails the document, and on success it sets the given stage. This keeps the two paths from drifting apart.

A test should stamp several documents, let later ones reach `kSaved`, and then report a wrong count for an earlier one. It should check that the later ones get an undo and are stamped and saved again with the new numbers. A second case should trigger another wrong count for a document after the first restart point but before the later already-saved ones. It should confirm those are still renumbered and undone. A failing send should also be checked: the engine is released and the document fails for both save and undo.